Today only the stored result record of a binary data file can be written back to disk. Editing check-point marks or a single curve point in the program leaves the file unchanged. Those edits should also reach the file, touching only their own bytes. A text export is never rewritten, and a missing or too-short file is never created or extended.

Right now WriteBackResult does its own POSIX work. It opens the sample's file write-only, requires a regular file at least kResultRecordOffset + kResultRecordSize long, does a single pwrite retried on EINTR, and counts a short write or a failed close as failure. I now need the same careful in-place write for the check-point block and for one curve point at an index. Copying the open/fstat/pwrite/close sequence three times invites drift. The file-I/O module already holds helpers like AtomicFileWriter and AppendToFile, so a general WriteInPlace(path, offset, data, minLength) fits there. It takes a byte span and a minimum length and never creates or truncates. An atomic rewrite is not used because it would replace the whole file just to change a few bytes.

In result_writeback I'll drop the POSIX includes and the WriteAt helper. A small WriteIntoDataFile will map format checks (text means InMemoryOnly, otherwise binary with a path) onto Written or Failed. Edge cases are a negative point index, which is not written, and a point past the end, which the minLength check rejects. The test should check that only the target bytes change, that the file size is kept, and that a removed file is not recreated.